The main window does the document work itself. New, Open, Save, Save As, undo, redo and pasting a colour each change the theme colours, the file name, the modified flag and the undo history in their own way. Each then repeats its own set of refresh steps. None of this can be tested without building the window, and the steps can drift apart from one handler to the next. I want the document's rules kept apart from the window, so they can be tested alone. The window should only show the result: redraw, update the recent files and set the status. A failure message should stay until a later command succeeds.

Today mniNewClick clears ThemeFileName, resets Modified, loads the default theme, marks the history clean, records a "New" step and resets the layout combo. LoadThemePath calls LoadTheme with a callback into mniDispSmallClick or mniDispLargeClick, unpacks PackedTheme and calls FileMatchesDocument. That function marks the history clean, remembers the file bytes and adds the file to the recent list. LoadThemePath then records an "Open" step and picks the status text from the load report. mniSaveClick rereads the file and compares it with fileBytesSeen_. If the file changed, it asks before overwriting, then saves. mniSaveAsClick repeats the saving tail. Undo, redo and paste go through ApplyHistoryMove and StoreSelectedColor in the edit code, each with its own refresh.

The cause is that the document's state lives in the window's members and is changed in place by the menu handlers. The load path even reaches back into the window through the display-switch callback. The rules for what counts as clean, when the file on disk has changed, and what status to show are mixed in with widget updates.

My plan is a document object that holds references to ThemeColors, PackedTheme, SmallDisplay, ThemeFileName and Modified, and owns the history. Each operation returns a small outcome: which refresh to do, whether the file now matches the document, an optional status text, whether that text is a failure, and whether a file name is still needed. One function in the window applies any outcome. I prefer this to keeping the display callback, because a callback would still tie the document to the window. With a returned value, a test can read exactly what the window would do.

The refresh kinds need care. Preview redraws the preview, repaints the list viewport and updates the colour button. List follows a display-size change: it checks mniDispSmall or mniDispLarge to match SmallDisplay and calls cmbLayoutClick. Page does the same after resetting cmbLayout to index 0, so it falls through into List. Save with no file name must go on to Save As, and that is what needsFileName is for. The overwrite question stays a dialog, so I pass it into Save as a callable rather than letting the document know about dialogs. A present but empty status means "nothing to say". If the last message was a failure, the window should put the connection status back. A failed status is passed through SetStatusText with its failure flag so it sticks. When the file matches the document, the window adds ThemeFileName to the recent files and refills that menu. Every outcome that does not need a file name ends in UpdateEditActions, which also keeps the draft timer in step.

Other code has to change with this. The constructor creates the document from the member references. FormCreate calls its Reset instead of loading defaults by hand. The undo, redo and paste handlers become one-liners, and paste needs the index of the selected slot. UpdateEditActions and History() read the document's history. LoadThemePath, FileMatchesDocument, RememberFileBytes, CurrentState, RecordStep and ApplyHistoryMove go away. The header includes the document's header in place of ThemeHistory.h. This file needs QListWidget for lstColors->viewport(). The status strings such as "A file error has occurred" probably move into the document, and I still need to check that they keep their wording.

Tests should drive the document alone. New gives a clean, unmodified default theme and a Page refresh. Open of a bad path fails with a failure status and leaves the state alone. Open of a file with no theme keys says so. Save without a name asks for one. Save into a file changed on disk consults the confirm callback and does nothing when it declines. Undo across a display change asks for a List refresh, not Page. A window-level test should check that a failure status stays until a later successful command clears it.